The coverage benchmark no longer fits the coverage and point-response code, which now takes the model's inputs and outputs explicitly instead of reading them from globals. Its calls need to pass the current model's inputs, as the level-time command and the tests do. There is also no way to show that this rework leaves results unchanged. The benchmark only compares threaded, single-thread and plain-loop results within one run. Each scenario should also print a short figure over every point's results, so that runs of two builds can be compared at a glance.

Today the benchmark lays the grid with cov_build_grid() and runs it with cov_calculate_grid() in run_grid. Both take no arguments. bare_kernel calls resp_prepare_run(tables) and resp_init_context(c, buffer) directly, and these too read the model from wherever the library keeps it. The coverage code now takes a coverage input and output, and resp_init_context takes a ResponseInput, which a GridRun carries into prepare_context. So these calls no longer match. The tests and the level-time command pass model_coverage_input() and model_coverage_output(), or model_response_input(), and the benchmark should do the same. It is meant to measure what the command does, so it should not set up its own model.

The plain fix is to include acoustics/model_input.h and pass those accessors at each call site. That covers run_grid, the grid build in run_scenario, resp_prepare_run, and resp_init_context inside the worker lambda. bare_kernel still walks g_coverage_grid.points itself, and cov_build_active_speakers() is still called with no arguments here. Both still work with the current globals, so I leave them alone.

The wider worry is whether moving from globals to explicit inputs changed any numbers. same_results tells me the three ways of running agree within one build. It cannot tell me that this build agrees with the last one. Dumping every point to a file and diffing it would work, but it is heavy for a benchmark. A 64-bit hash printed on the existing "every point" line is enough. If the figures match between builds, the bytes match.

I'll use FNV-1a, with its standard prime but an offset basis of 1469598103934665603, over the raw bytes of each point's energy and time. Hashing bytes, not values within a tolerance, is deliberate: the claim is bit-identical output, and a tolerance would hide exactly the drift I want to catch. energy and time are probably fixed-size arrays in GridPoint, so sizeof covers each whole array. I hash only those two fields, not the whole struct, so padding and position fields cannot upset the figure. Point order matters to the hash, which is fine because the grid is laid the same way each time. I hash the threaded result, since it is the one timed and the line already reports it equal to the other two. The value goes out as %016llx through an unsigned long long cast, so printf matches on every platform, and cstdint brings in uint64_t.

The return value of run_scenario still depends only on same_threads and same_plain. The checksum is information, not a pass condition, because there is no stored expected value to check it against. Timing, speed-up figures and best-of-3 stay as they are.

To check, I build before and after the rework and run the benchmark on the same scenarios. Each scenario should print the same checksum in both builds and still report "yes" for both comparisons. A deliberate one-bit change in a stored energy should change the checksum. That confirms the hash covers the arrays and is not stuck on its starting value.